Exporting a dictionary copies its folder, including page scans that can be hundreds of megabytes. Each file is copied in one blocking call on the window thread, so the dialog freezes for seconds at a time. Closing the dialog or quitting the program during the copy does not stop it. The copy should keep the window responsive while big files are copied. It should stop cleanly when the dialog that started it goes away or the program quits, and it should never leave a half-written file under its real name. A stop must not be reported to the user as a failure.

Today `CopyItem` walks a source folder and calls `Yield()` between entries, which serves events except user input. Each file, though, goes through `platform::CopyWholeFile` synchronously, and a scanned book can take seconds to read, write and flush. `Yield()` only runs between entries, so nothing is served during a big file. The export dialog's progress bar and repaints stall, and the program cannot react to a close or quit until the file finishes. The overload that reports failures to its caller returns a `FolderItem` and fills a `QString& failure`. It has no way to say "stopped" as opposed to "failed".

My plan is to run each file's content copy beside the window thread through `platform::RunBeside`, with a stop token passed into `CopyWholeFile`. Meanwhile the window thread waits in a local `QEventLoop` run with `ExcludeUserInputEvents`, the same filter `Yield()` uses, so the user's input stays held as it is between entries. A nested loop is not the only option. I could split the copy into chunks driven by the event loop, or make the whole export asynchronous with callbacks. Both would turn the recursive `CopyItem` inside out. A nested wait keeps the recursion and its bookkeeping (`foldersOnPath`, `foldersMade`, failures) as it is, and moves only the slow part off the thread.

The nested wait has to end when no result will ever arrive. I see three cases. The first is the owner being destroyed: a `QPointer` in `CopyRun` plus a connection to `destroyed` that quits the loop. The second is every job being stopped, in which case the job delivers nothing. I poll `job.Running()` on a `QTimer` every 50 ms for that. The third is the program quitting, which ends every event loop. If the loop ends with no result, I mark `run.stopped`. The `platform::Job` handle then goes out of scope, which stops the worker between chunks and removes the new file, so nothing half copied stands under its name. I keep `hasOwner` separate from the pointer because a caller that passes no owner must not read as "owner gone". `Stopping(run)` folds the owner check into the sticky `stopped` flag. The entry loop checks it after each `Yield()` and breaks, so a folder stopped partway returns the null item.

The caller-facing overload becomes `CopyResult mFiMod_CopyFileOrFolderTo_Complete(source, destination, QObject* owner)`. `CopyResult` holds `copy`, `failure` and `stopped`, with `failure` left empty after a stop. The message-box overload passes no owner and shows its message only on a real failure. On the dialog side, `ExpDicDlg::mExportDic` returns an `Exported` value of Done, Failed or Stopped, and passes `this` as owner. `OKBT_Action` returns at once on Stopped. It also checks a `QPointer` to itself after `tools::YieldToEventLoop()`, since the dialog may have been closed and destroyed while events were served. Other callers of the old `QString&` overload, probably the tests, need updating. The header comment needs to say where the copy stops and that nothing stays half written.

Edge cases: a stop that arrives before a file starts returns right away without launching a job. The worker can report a failure, for example when the target name is already a folder it cannot replace. That failure must still be recorded, and the existing folder must stay untouched. A stopped copy must not count as complete even when every entry copied so far succeeded.

Tests should check that a multi-megabyte file with a position-dependent pattern, larger than the 1 MB chunks, is copied byte for byte. Destroying the owner mid-copy should end with `stopped` set, an empty `failure` and no file under the target name. Stopping every job should give the same outcome. A file whose destination name is an existing folder should fail with a message and leave that folder's contents as they were. The existing link-cycle test should move to `CopyResult` and expect `stopped` false.